Writing the ASCII text file from the dialog blocks the GUI thread today. Other long jobs are moving off it as well. The dialog should stay responsive while it writes, and it should stop a second Create while a write is in progress. Its test should prove that the Create button is disabled during the write and comes back once the write ends.

Today clicking Create in the ASCII dialog writes the file synchronously. When mouseClick returns, the file already exists and the test checks it at once. Other dialogs and the batch page are getting the same treatment: the slideshow, PDF and batch-conversion work now runs as a background job. Their tests wait on a Writing, Working, BatchRunning or ScanIdle query through QTest::qWaitFor bounded by kEventWaitMs. I am giving the ASCII dialog the same shape. Create starts the write, the button is disabled for the duration, and a Writing() query reports progress so tests and callers can wait on it.

For the test, I check right after the click that create is disabled. Then I wait until dialog.Writing() is false, asserting so that a timeout stops the test early. After that I check the button is enabled again. Only then do the existing checks run: the "txt" suffix, the target file existing, and no message boxes. Asserting the disabled state right after the click depends on the write not finishing synchronously within the click, which is the behaviour I want to pin down. Disabling the button is what keeps a second click from starting an overlapping write.